Several export test fixtures each repeat the same boilerplate. They ensure a QApplication exists, switch yield-every-call on in SetUp and switch it off again in TearDown. Each fixture has to get this right by hand. We want one shared base fixture that every test inherits, so the setup stays consistent and a forgotten reset can't leak into later tests.

Right now TextReportTest derives straight from ::testing::Test. Its SetUp calls EnsureQApplication, asserts the temporary dir is valid and calls SetYieldEveryCall(true). TearDown calls SetYieldEveryCall(false). ReportOnFullDiskTest carries the same lines, and ClipboardCopyTest the same lines minus the dir check. I'll put that pairing into a YieldingTest base in support. A base class fits better than a helper function because it owns the TearDown too, so the reset always runs. TextReportTest then derives from it, and its SetUp calls YieldingTest::SetUp() first, before the dir check. That ordering matters, because ASSERT_TRUE returns early and would otherwise skip the base setup.

The includes for platform/Yield.h and support/QtApp.h go away in favour of the new headers, including ScratchFiles.h. That header probably gets used elsewhere in this file, so I still need to check what it provides. ClipboardCopyTest has nothing extra to set up, so it drops its SetUp and TearDown entirely. The existing tests should keep passing unchanged. It's worth checking that yield mode is off after each test.